The removal tests are heavier than they need to be. The helper that runs the removal takes a button to press, but every caller passes Yes; the No path is already walked by the journey tests. How often the confirmation appeared goes into a member field, and the check on it sits several lines after the call it belongs to. The guard test also repeats path spellings that the guard's own test already covers. I want these tests shorter and easier to read while checking the same behaviour, so that each expectation sits next to the step it describes.

The fixture's `Remove(int answer)` sets up a `DialogAnswerer` that presses the given button on each confirmation box. It sets `g_removalRunning` around `RunUninstallation()` and stores `answerer.Answered()` in the member `asked_`. Every call in this file passes `IDYES`. Its own comment says the journeys are where the confirmation's text and its buttons get exercised. So the parameter is a choice no caller makes, and `asked_` is state whose only job is to carry one number out to the next assertion.

That field causes the readability problem. In the first test, the check that the confirmation appeared once ("the drive letters agree once upper-cased: no hand-over") comes after the unrelated registry check on the intro's remembered display. That splits the count from the removal that produced it. I'll have `Remove()` take no argument, always answer Yes, and return the count, and I'll drop `asked_`. The not-installed case can then read `EXPECT_EQ(0, Remove())`. The installed case asserts the 1 on the call itself, keeping its message, and the registry check follows untouched. The other callers ignore the return value and just call `Remove()`. The comment changes to say that it answers Yes and returns how often it asked. I could keep the parameter with a default of `IDYES`, but that keeps alive a No path this fixture doesn't test. A No branch that exists but is never used here would only mislead.

In `TheGuardKeepsEveryOtherDirectoryAndTheRestOfTheRemovalGoesOn`, the `roots` array lists seven spellings of the install root. This test exists to show that the rest of the removal still runs while a foreign directory survives; it isn't meant to list every path form. The case-folded spelling, the one without a trailing backslash and the forward-slash one are variants of path comparison, and that belongs to the guard's own test. I expect that test covers them, but I still need to check it before dropping them here. I'll keep four kinds: an empty line, a plain hand-edited directory, a path that looks like the installation's but leads elsewhere through "..", and the folder name one level too deep. I'll write them as a braced list inside the range-for, with a short comment naming the four kinds and pointing to the guard's test for the rest. A range-for over a braced list needs `std::initializer_list`. It probably already comes in through the existing headers, but that is worth a quick check so the build doesn't depend on luck.

There are two edge cases. The not-installed call must still return 0 before `Installed` is set and the second removal runs. The loop must keep its `SCOPED_TRACE` so a failure still names the root. Each pass still recreates the decoy and resets state before calling `Remove()`.

Nothing outside this fixture calls `Remove` or reads `asked_`, since both are protected members of it. The tests for the drive-root hand-over and the machine-refused uninstall entry change only at the call site.

After the change, the tests should pin down the same things as before. Removing when nothing is installed asks nothing and touches nothing. Removing with Yes asks exactly once and deletes the install directory, the settings file, the uninstall entry and the intro's registry key. Each remaining root keeps the decoy's files while the settings file still goes. The other two cases keep their existing assertions.